OBJ models come in with their vn normals thrown away, so every imported triangle has only flat, face-derived shading even when the file gives per-corner normals for smooth surfaces. glTF primitives now keep their NORMAL attribute. The OBJ import should do the same: keep the normals a face's corners name, so that the smooth-shading fill paths can use them for OBJ models too.

Today AddFace checks each corner index, builds the MeshTriangle and pushes it, and it never reads normal_index or build.attrib.normals. The glTF side gains a per-triangle call to SetTriangleNormals from the model_normals header, right after pushing the triangle. I'll mirror that: once AddFace pushes the triangle, a helper reads the three corners' vn entries and attaches them to the triangle at index triangles.size() - 1. There is no node matrix in OBJ, so the normals go in unturned.

Normals are all or nothing per triangle. If any corner has a negative normal_index (no vn given), or one at or past vn.size() / 3, I leave the triangle without normals. I don't reject the face. That keeps faces like "f 1 2 3" and "f 1//1 2 3" importing as before, and a bad vn index doesn't fail the whole file the way a bad position index does. Tests should cover three things. A face with full vn corners gets those exact normals. A face missing one gets none. An out-of-range vn index still imports the face, without normals.